Several database test fixtures that run against both SQLite and Postgres each repeat the same setup. It creates every table, seeds the default rows and exposes the global connection. Tests should get a database shaped like a started program's without copying that boilerplate into every fixture.

LoadDocumentTypesTest, ReferenceImportTest and LoadSettingsTest all derive from BothEngines. Each overrides SetUp with the same steps. It calls BothEngines::SetUp, returns if the test is skipped, then runs CreateAllTables and SeedDefaults with session().database().useSqlServer. Each also defines its own db() that returns GlobalConnection(session()). The includes for seed_defaults.h and table_creator.h are repeated in each test file. I want one shared fixture, SeededBothEngines, in the test support code, derived from BothEngines, so the rest of the engine parameterisation stays untouched. Its SetUp and db() live in the support source file. That file then needs the two schema includes, and the header needs core/db/connection.h because db() returns a Connection&.

The IsSkipped() early return has to stay before the table creation. Without it, a skipped engine, probably Postgres when it is not available, would try to create tables on a session that is not ready. Each fixture keeps its own helpers, such as lists(), file(), write(), state() and addRow, and drops only its SetUp and db(). The existing tests of these fixtures already cover the behaviour, so they should pass unchanged on both engines.